The generator writes the desktop icon only at 32, 48, 64, 128 and 256 pixels. Panels and small menus ask for 16, 22 and 24 and end up scaling a bigger icon, which blurs. It should also produce those small sizes, and it should report clearly when it cannot create the icons folder.

Right now the program writes art::desktopIcon for each size in a fixed list under data/icons, naming each file temparoka-N.png. It never makes sure that folder exists. If it is missing, each write probably fails on its own, and the run gives no clear sign of what went wrong. The icon's header now says the sizes up to 32 are set pixel by pixel, so the small panel sizes of 16, 22 and 24 can have their own crisp images and need no desktop scaling. I am adding those three to the list and leaving the rest as it is.

Before the loop I call QDir().mkpath on the icons path. If it fails, I print "cannot create <path>" to stderr and return 1, so the run fails early with a message that names the folder, instead of failing once per size. I am not touching the write helper itself. I still need to check whether desktopIcon really handles 16, 22 and 24 well, and whether the install or packaging lists the icon sizes one by one and so needs the new ones. A test should check that all eight files appear with the right pixel sizes, and that a path which cannot be created gives exit status 1.